In the register's payee column, the text and memo colours are worked out locally in the payee delegate, from the selection and enabled state, instead of the way other register cells do it. The payee and memo should take their colours from the same shared row-colour rule, so the payee column stays consistent with the rest of the row when selected, unselected or disabled.

Right now RegisterPayeeDelegate::paint lets the style draw the item, then picks its own colours. It reads State_Selected and State_Enabled from the option, chooses the Normal or Disabled colour group, and takes HighlightedText or Text from the palette. For the memo it uses that same text colour when the row is selected and Color::secondary(opt.palette) otherwise. The logic is sound, but it is private to this delegate. Other painted cells, such as the cleared badge that now probably draws through its own delegate, need the same choices, and copies of it will drift.

I'll swap the local logic for the shared RowColors helpers: RowColors::text(opt) for the payee, and RowColors::foreground(opt, Color::secondary(opt.palette)) for the memo. The second keeps the rule that a secondary colour gives way to the selection's text colour. One thing still needs a look: whether the shared helper keeps the disabled-group behaviour the removed code had. The elision, the 6-pixel gap before the memo, and the newline-to-space folding stay as they are. A test should render a selected and an unselected row, then check that the memo matches the highlighted text colour only when the row is selected.